The wizard test environment defines its own private fixed clock that always returns one hard-coded moment. Other tests probably need the same fake time. The tests should use one shared fake clock helper, so the frozen time is set up the same way everywhere and isn't copied into each test file.

Right now the wizard test fixture declares RelogioFixo, a small platform::Clock subclass. It holds a mutable TDateTime `agora`, built with EncodeDateTime for 2025-06-10 10:30:15, and returns it from Now(). AmbienteAssistente keeps one of these as `relogio`. Any other test that wants a frozen clock has to write the same class again. I'd rather depend on a shared FakeClock in the test support folder, next to ScopedEnv and TempDir, and build it with an At(...) helper that takes the same date and time.

The fixture keeps the member name `relogio` and the same instant, so whatever hands it to the Agenda or store should stay as it is. I still need to check two things. First, whether any test in this file writes to `relogio.agora` to move time forward. Second, what FakeClock calls its settable field, because those uses would have to switch to the shared name. At must produce a value equal to EncodeDateTime with zero milliseconds. Otherwise the expected timestamps in the dump file, and in anything scheduled, would drift.